The test support can only load the fixed installer skin, and its test dialogs are always created with no extended window styles. Tests for upcoming fixes need two things. One is a small theme written inline in the test, for example a button whose spin part names a button that itself has a spin part. The other is a dialog created with a chosen extended style. Without these, the edge cases can't be reproduced in unit tests. The helpers should fail cleanly when the theme text is bad.

Right now `LoadInstallerSkin` is the only way a test gets a theme, and that skin holds no awkward cases like a spin part whose own description names another spin button. The dialog `Template` zero-fills a `DLGTEMPLATE` and sets only `style` (plus `DS_SETFONT`). So `dwExtendedStyle` is always zero, and `TestDialog` passes through nothing but `style`.

For inline themes I'll parse the text with `CSkinXmlDocument::LoadText` and hand it to `GetSkinResourceManager()->LoadTheme`. That call also wants a `CSkinZipReader`. A theme written in a test names no real picture files, so I'll open an in-memory empty archive: a 22-byte end-of-central-directory record with zero entries. This avoids shipping a fixture file or writing a temporary zip. Any failure, bad XML, a reader that won't open or a theme that won't load, returns false so the test can assert on it. For dialogs, I'll thread an `exStyle` argument through `Template` and the `TestDialog` constructor into `dwExtendedStyle`.

The header needs matching declarations. The new constructor parameter should probably default to zero so existing callers keep compiling, but that still needs a look. Loading a text theme likely replaces whatever theme is current, and the cached result inside `LoadInstallerSkin` may then be stale for later tests, so test ordering needs checking. The tests this enables should pin down two things. A button whose spin part itself names a spin button applies its description without recursing endlessly, because the inner part is marked as a spin part. And painting still comes out right for dialogs of differing sizes and extended styles now that the paint buffer is kept per thread.